Nothing checks that each model's table of option places is consistent. A mistyped offset or mask could silently put two options on the same bits or run a field off its byte, and a dialog control or print line could name an option with no place. That corrupts what is read from or written to a device. We want a test that catches such table errors for every model variant.

Each ModelVariant carries optionFields, each with an id, a byte offset, a mask and a shift. It also carries options for the dialog and printLines for the printout, and both refer to fields by OptionId. Nothing ties these together. Two fields can claim the same bits at one offset, a mask shifted past bit 7 gets cut off when the result is narrowed to a byte, an offset can lie beyond imageSize, and a control or print line can point at an id that has no field. Each of these would read or write the wrong bits without any visible error.

I will add one test that loops over AllVariants(), with a SCOPED_TRACE on programName so a failure names its model. It narrows mask << shift to uint8_t and checks that shifting back gives the mask again, which catches a field running off its byte. It keeps the bits already used at each offset, flags any overlap, and checks offset < imageSize. It counts fields per id and requires exactly one each. Then it requires that every OptionDef.field and every PrintLine.field has a place. Each failure message except the one for a field running off its byte gives the offset, the id or the English label, so the bad entry is easy to find.